The save-file dialog can't start on a chosen file-type filter, and it doesn't tell the caller which filter the user picked. Saving Form 8949 needs a filter per pair of boxes. The user's choice of filter must reach the caller, who saves by it.

Today saveFile takes a title, a proposed name and a filter string and returns only the chosen path. The virtual showSaveFile has the same three parameters, so the QFileDialog in QtDialogs keeps the user's selected name filter to itself. For Form 8949 the filters stand for the A/D, B/E and C/F box pairs, so the choice of filter is real input the caller needs. I add an optional int pointer, filterIndex, defaulting to nullptr, so existing callers stay untouched. On the way in it names the filter to preselect by its position in the ";;"-separated list. On the way out it receives the one the user chose. I use an in/out pointer rather than a struct return or a second call because it keeps the plain QString result every caller already checks.

The pure virtual changes, so every override needs updating: QtDialogs, the scripted test dialogs and the fixed-file stub. In QtDialogs I only preselect when the index is in range, and on accept I store the index of selectedNameFilter, clamped to 0 if it can't be found. On Cancel the index should stay as it was. The scripted dialog gets a nextFilter option, and tests should check both that the chosen index flows back and that a missing filterIndex is harmless.